The game is starting to keep a chronicle of each reign in a new file inside the data folder. The folder checker knows nothing about that file. It does not validate its contents, and it would list it as an unknown file. The checker should validate the chronicle too and stop flagging it as foreign.

Today FolderCheck::run walks dataFiles() through checkFile and then runs checkUnknownFiles. That second step iterates folder_/"data" and reports every name that findDataFile does not recognise. The chronicle file is not one of the registered data files, so a valid folder that contains it would produce a spurious "unknown file" problem, and nothing would check whether its contents are sound. I don't want to register the chronicle as a regular DataFile. Its format and checks probably differ from the record-based files, so I keep it separate. I'll call a dedicated checkChronicleTexts(folder_) and append its problems. In the unknown-file scan I'll exempt kChronicleTextsFile by name.

It needs a look whether a missing chronicle file is treated as an error or as acceptable. Tests should pin down two things. A folder with a valid chronicle yields no unknown-file problem. A malformed chronicle surfaces that checker's problems in run's result.